Drawing a PNG picture has two problems. First, after it is drawn once very wide and once very tall, a later draw can fail with an out-of-memory error, even though each draw alone needs only a modest surface. A draw that fits on its own should always succeed. Second, for a picture with a single transparent key colour, changes made through its image canvas are ignored when the picture is drawn. A pixel painted over the key should show opaque, and a pixel painted in the key colour should turn transparent. A pixel that only looks like the key through gamma must not.

The existing out-of-memory test already covers a draw whose target rectangle is truly too large: EPNGOutMemory is raised and the destination is left untouched. The trouble is a draw that is not too large. The picture probably keeps a per-thread scratch surface between draws and grows it to the larger width and the larger height it has seen. Drawing into a 65536 by 1 rectangle and then into a 1 by 65536 one would then ask for 65536 by 65536, although each needs only 65536 pixels. I want the reused surface sized to the area the current draw needs. Growing each side on its own, as the code seems to do now, is what leads to the huge request. The exact limit on what the thread keeps still needs a look in the drawing code, so that the 65536-pixel case really falls inside it.

The test for this uses the "RGB alpha 16" case, index 7 of DrawCases, and asserts that name so the index cannot drift silently. It draws into a 3 by 3 surface. Pixel (0,0) is covered by both draws, so it is blended twice with the first shown colour. Pixels (1,0) and (0,1) are each covered by one draw and blended once. Pixel (1,1) is covered by neither and keeps the background. This checks that both draws complete and land where they should, not just that no exception escapes.

The second need is about pictures whose TransparencyMode is ptBit. Transparency there is probably decided from decoded data or a stored mask, not from the pixels the image canvas now holds. So painting through ImageCanvas changes the colours but not which pixels count as the key. The key has to be judged on what the canvas holds at draw time, compared against the exact key value. It must not be compared against the colour a pixel happens to show after gamma. Otherwise a look-alike pixel would vanish, or a repainted one would keep its old status.

I pin this down with two cases, each drawn on a fresh load into a 2 by 2 surface. In case 3 the key is (40,50,60) at (1,0). Filling that pixel red with the brush must make it opaque red. Setting (0,1) to the key colour with SetPixels must make it transparent. The two untouched pixels keep their colours. Case 11 has a pixel at (0,0) that shows the key's white through gamma but is not the key. Painting it red and then white must make it the key, so it disappears. This also catches code that only looks at the first change rather than the final contents. The other three pixels must show as before. A helper turns the test's ARGB values into TColor by swapping red and blue. Keeping the drawings as std::function members needs the functional header.

Edge cases to keep in mind: repainting a pixel with its own current colour should change nothing. Changes through both FillRect and SetPixels must count, since they may take different paths on the canvas. Pictures with other transparency modes should be untouched by this; their draw tests should keep passing.